When a video's data ends before its declared duration, as with a cut-off download, the extractor keeps treating the missing time as picture. The last subtitle gets stretched to the declared end, and nothing reports that the frames ran out. Subtitles should stop where the pictures actually stop. Separately, the 25 frames-per-second sampling rate is written out as literal numbers in several places. It should live in one place so the frame math stays consistent. Sampling also needs tidying so recognition and delivery are easier to follow.

Right now the processor multiplies by 25.0 wherever it turns seconds into sampled frames, and it divides by 25.0 to get the closing time. frameDuration is a separate literal, 0.04. sampleFrames returns nothing. So when the stream runs dry early, the caller closes any open subtitle at endFrame / 25.0, even though the reader had no frame there. On the reader side, advanceTo returns true as long as some frame was ever decoded, so the loop can't tell that the data ended.

I'll make the reader's advanceTo report false once the requested time is past the last frame's own length, and I'll make sampleFrames return the frame after the last one it decoded. The caller takes the smaller of that value and endFrame and closes the open subtitle there, using the shared frame-to-time helper. I'm tying frameDuration to kSamplingRate from the new sampling header so the constant and the conversions can't drift apart.

sampleFrames is getting long, so I'm pulling out two pieces with their own state struct. recognitionFor decides whether the current frame reuses the previous recognition, because the region is unchanged or the text pixels still match, or needs a new one, or has no text. deliverFrames hands finished frames to the tracker in order and can drain them all. That requires forward-declaring RecognitionJob and including the media header for VideoFrameReader and PixelRect.

Edge cases to cover are a video that is empty within the range, and a frame with no timestamp, which the reader treats as still on screen. A test should use a truncated video and check that the last subtitle ends at the last decodable frame's time, not at the declared duration. It should also check that full videos still close at endFrame.